The station can only play to the local sound card. Nothing sends the program out as a stream to a streaming server. Operators want the app to broadcast on its own from startup, configured from the menu. At exit it should stop broadcasting cleanly so the server frees the mount at once rather than leaving it held.

Today FormCreate builds the device menu, reads the settings, then swaps Settings over to the data-dir kav.ini and starts keeping files. FormDestroy stops the timers, saves everything, ends the station and drops Settings. Nothing there talks to a streaming server. I am giving the stream outputs their own unit, Unit1OnAir.cpp, which holds an onair::OnAir object. TForm1 then only calls startOnAir after readSettings and stopOnAir at exit. This keeps the form file small, which matters more than putting the stream code inline in FormCreate. Starting right after readSettings means the outputs see the settings that were just read.

At exit the ordering matters. stopOnAir runs after saveAllAtExit, so the stream settings are written first. It runs before endStation, so the servers free the mounts at once while the player still exists. The header also needs a Transmissão menu action, a tick and now-playing hooks, and kav.ini values for each output. A test should pin down that a closed app leaves no mount held.